The output stage keeps its state in process-wide globals: the output streams, the address being written, and which range's files are open. Some of that state also lives on the range descriptions themselves, and the writers read the current range through another global. So two conversions cannot safely run in one process, and a second run can see leftovers from the first, such as a truncation warning that is never repeated. I want all output state to belong to the individual run, so each conversion starts clean, runs independently and can be tested in isolation.

Today the header declares an `extern OutputState output` that holds only the streams, with `reset_output()` to clear it between uses. The address the writers print comes from an inline `record_address()` that reads `ranges.current_range->record_address`. Opening files sets `files_open`, `record_address` and `written_up_to` directly on the `RomRange`. `write_range_data` takes only the data and its length and finds the range and address implicitly. The output code reaches for `selected_format()` and `options` globally. The root problem is that mutable per-run state is spread across globals and the range descriptions, so nothing marks where one run ends.

I'll pass a `Run&` through the output API: `write_range_data`, `flush_range_records`, `close_range_files`, `write_text` and `write_line`. `OutputState` becomes a member of the run and takes over what the range used to carry: a pointer to the open range, the record address and the written-up-to address. The range can then be `const` during output. `write_range_data` will take the range and the target address explicitly instead of relying on the range global. The once-per-spec truncation warnings of the Motorola and tagged writers move into `OutputState` too, with a helper that checks the current spec against the last one warned about. That state probably lived in the writers before. With the state owned by the run, `reset_output` and `abandon_output_files` should go. The device-addressing helpers leave this header and need a home elsewhere, and I still need to check where callers get them. Forward-declaring `Run` and `RomRange` lets me drop the ranges include.

Every writer's signature changes to take the run. Stream selection under `ORDER_MS` and the misaligned check for wide ROMs must keep their behaviour. Tests should cover two conversions in one process producing identical files. They should check that a truncation warning appears in each run, and only once per spec within a run. They should also check that records of a second range start from a fresh record address.